The desktop interface's tooltips and status-bar panes need both English and Russian texts. Their Russian texts are not stored right after their English ones, though, so the current pair lookup cannot reach them. Every desktop text should also be reachable and verifiable from one sorted table, with no text missing.

Today the header offers LoadText(id) and LoadPair(englishId, english), and LoadPair assumes the Russian text sits at englishId + 1. That holds for entries like the open and play tooltips. Other elements reuse an English text from the menu or the settings dialog. The stop tooltip reuses "Stop", and the recleaning pane reuses "Disable Recleaning". Their Russian wording lives under a separate id, so the +1 rule breaks for them. I don't want to duplicate the English strings just to keep the offset working. Instead I'm adding an overload of LoadPair that takes a TextPair naming both ids explicitly. That means including resources/resource.h, which I expect to define TextPair and constants such as kTextTipStop and kTextCancel.

Lookup probably relies on kEntries being sorted by id. The table is growing by dozens of desktop entries, so I'm also exposing AllTextIds(), which returns ids in table order. A test can then check they are strictly increasing and that each one resolves to non-empty text. Tests should also pin the split pairs and keep stored spellings exactly as they are, odd blanks and typos included.